When an Office file has an XML part whose declared encoding label is not an encoding name at all, the conversion should fail with the usual invalid-XML error. This must hold in every part, whether or not the part holds text. Labels like "U T", "8bit", an empty label, or one with stray non-ASCII bytes are examples. Such a declaration is malformed, so the document should be refused consistently.

Right now declaredEncoding takes the label between the quotes and sorts it three ways. It is Utf8 when it matches "utf-8", AsciiCompatible when it is one of kAsciiCompatibleLabels, and Disagrees otherwise. A label like "8bit" or "" has no grammatical meaning, yet it falls into the same bucket as a real but unknown encoding. What happens after that depends on the part's content and on how callers treat Disagrees. A malformed declaration that the parser would refuse as it stands should instead be a distinct outcome. I will check the label against XML's EncName production: a letter, then letters, digits, '.', '_' or '-'. I will return a new NotAName value before any name comparison.

Callers that switch on DeclaredEncoding still need a look. NotAName must lead to the invalid-XML refusal and must never be relabelled as UTF-8. The test should feed a theme part without text and no content-bearing slide. It should use a replacement-character label, an embedded space, a leading digit and an empty label. Each case must produce the PowerPoint invalid-XML message.